When an agent in the end-to-end tests fails to start serving, every test appends the agent's captured output to the failure message by hand, and the sandbox fixture words it differently. The startup helper should report that itself, so call sites stay plain and failures read the same.

Right now each test wraps the wait in an assertion and appends the output itself. The startup tests do it for both the first agent and the one that takes over from a peer, writing ASSERT_TRUE(wait_until_serving(first, path)) << first.output(). The resource-limit, secret-residue and blocked-call helpers do the same. SandboxTest::start_agent goes further and uses EXPECT_TRUE with its own "did not start serving" prefix. Once wait_until_serving puts the agent's output into its own failure report, those trailing output() calls only print the same text twice. That change to the helper still needs to be made and checked.

I keep ASSERT_TRUE at these call sites so that a test still stops as soon as startup fails. In the silent-peer case, for example, the timing checks after the wait would mean nothing if the agent never served. In the sandbox fixture I drop the EXPECT and call the helper on its own. That is only correct if the helper records a failure when startup fails, so I need to confirm it does. A test should force a startup failure and check that the agent's output appears once in the report.